Two things go wrong when a base is closed or read. First, if a base file holds no base, the window title shows the game name left over from the base opened before it. Second, a draw still being typed when the window closes is dealt with in the main form, not by the document. Opening a bad file should show no stale game name. A pending draw should be posted the same way whichever path closes the base.

ReadBase resets NoDrawDates but keeps state_.Game.GameName from the previous base. When the read fails before it reaches the name, for example on an empty file or junk bytes, the old name survives, and the title shows it, or a stray " - " beside it. I'll clear GameName at the start of ReadBase, before the switch on baseType, so every format starts clean. The test should open a base that has a game name, open junk straight after it with no close in between, and expect "Prognovik :: пустая база".

Today CloseTables says an interrupted edit is simply dropped. FormCloseQuery asks its own question and posts or cancels the draw grid itself. I'd rather the document post the edit before it closes, so I'm adding PostPendingEdit, which posts in dsEdit or dsInsert. The document's CloseBase probably needs to call it before its save question. A failed post should keep the window open. FormCloseQuery's own handling can then go. The lock toggle in the draw editor also posts inserts now, so the two behave the same way.